Connecting to a server, or closing a connection, freezes the whole main window until the client library returns. With a slow or unreachable host the user stares at a wait cursor for the full connect timeout and has no way to give the attempt up. The same holds for selecting, creating or dropping a database. The window should stay responsive during these calls and say what it is waiting for, for example "Verbinde mit „host“ ...". The user should be able to abandon an attempt, and doing so should end quietly without an error message. Real failures should still be reported as today.

Today `connectbtnClick` does all its work on the interface thread under a `WaitCursor`. It closes any earlier `MySQLHandle`, calls `mysql_init` and sets the connect timeout, the read and write timeouts and the `utf8mb4` charset. It then calls `mysql_real_connect` and waits. `cancelbtnClick` likewise calls `mysql_close` directly. The only bounds on these calls are the library timeouts: `Timeout` for connecting, and `ServerIoTimeout()` for reads and writes, which tests can shorten with `SetServerIoTimeoutForTests`. While a call is running, the event loop is stalled, so nothing can be shown and there is no Cancel button the user could press.

The cause is that every blocking library call runs on the GUI thread. Lowering the timeouts would only shorten the freeze. It would not let the user choose to stop, and it would break slow but valid servers. Wrapping each call in an ad hoc thread at every call site would spread handle ownership around the form. It would also make it hard to guarantee that only one thread touches the `MYSQL` handle at a time.

So I am moving ownership of the handle into a `ServerSession` that the form creates in its constructor. The form keeps `MySQLHandle`, taken from `Session->handle()`, probably as an alias that follows the session's handle, so that `connected()` and other readers keep working. The session runs each call on a worker thread while the interface waits with a description of the work. A running statement is cancelled through a separate connection that sends a KILL. A connect attempt that is given up is abandoned instead: it counts as finished at once, its thread finishes in the background, and whatever it yields later is thrown away. Those background threads are counted so that the client library stays loaded until they are done. The option setup, including the charset and the I/O timeout, moves into the session along with the test hook. Any tests that call `SetServerIoTimeoutForTests` still need a look to see where they get it from now.

In this file the connect handler becomes a mapping from the outcome's step to the existing behaviour. `InitFailed` and `OptionsRefused` keep their messages. `ConnectFailed` shows the server error carried in the reply rather than reading it from the handle afterwards. `Cancelled` returns without any message, and only `Connected` goes on to switch the buttons. A stale handle is closed through the session first, with its own text. `cancelbtnClick` keeps its `ScopeExit` that resets the buttons and clears the lists. It now leaves forgetting the handle to `Session->close`, which must null the handle before or while closing, so that nothing can use or close it twice.

The database calls elsewhere follow the same pattern. `CreateOrDropDatabase` returns a `ServerReply` instead of a bool. `SelectDatabase` and `SendStatement` run through `Session->run` and report `reply.error` instead of `ServerError(MySQLHandle)`. Capturing the error inside the worker matters because, after a cancel or close, the handle may already be gone. The header for `TMainForm` needs the `Session` member and the new signatures.

Tests should pin down several things. Each connect step produces its message, and a cancelled attempt produces none. After a failed or cancelled connect, `connectbtn` stays enabled. Reconnecting over a leftover handle closes it first. Disconnecting resets the buttons and lists even if the close path throws. Against a server that accepts the connection but never answers, a test should check that the window keeps processing events and that cancelling returns promptly.